If the process holding the game is killed, the launcher loses track of a game that is still running. It should tell the player it no longer follows the game (naming its process) and keep builds out until the game ends. Once the game ends, it should say so and admit it cannot tell how.

Today the launcher's messages cover a game that quits with a status (gameQuit) and a failure to write the game log. Nothing covers the case where the holder goes away while the game keeps running. GamePlay is about to learn the game's own process id from the holder's start report. It will also hold the shared FolderLock itself while it follows the game, so it needs user-facing text for two moments. The first is when it stops following: it names the process id and the command that process lists show, and says that Play and Build come back once the game has ended. The second is when the unfollowed game later ends: the launcher did not reap it, so it can only report the pid and say it cannot tell how the game ended.

I am adding these as QT_TRANSLATE_NOOP constants in the TarnveilLauncher context, next to gameQuit, so translators pick them up. Their %1 and %2 placeholders follow the existing style. The command can be empty if the process has already gone, and the wording should still read acceptably when it is. A test should kill the holder and then check these points: the launcher reports that it no longer follows the game, and a build from another launcher is refused. Once the game is released, the launcher should end with the "has ended" message, and a build should then succeed.